When a flow reorders, storage for early segments is reused only within that flow, and only for a handful of entries. In practice flows come and go with reconnections, so each new flow allocates anew. A flow that gives up on a hole holds every pending slot at once, so the small per-flow pool does not cover it either. Delivered entries should be reusable by any later flow on the same thread, with enough entries kept to cover one flow's full pending limit. Reused storage must never leak one flow's bytes into another flow's output.

Right now each `Reassembly` owns a `spare_` vector of map nodes. `flush` keeps at most `kSpareEntries` (8) of them, and only those whose capacity is at most `kSpareEntryBytes`. `store_pending` takes a spare node if one exists. Otherwise it calls `try_emplace` with exactly the payload's bytes. That pool is lost when the flow object goes away. It is also far smaller than what a single flow can hold while waiting on a hole. A flow stuck on a missing segment fills its pending map, flushes it all when it gives up, and keeps only 8 of those entries. The next flow starts from nothing.

I'll move the pool out of the object into a thread-local vector of nodes, and drop the `spare_` member from the header. The cap becomes `kMaxPendingSegments`, so one flow's worth of entries survives. The 4096-byte capacity filter stays, so an unusually large entry, such as a 5000-byte segment, is not hoarded. New entries reserve at least a full Ethernet payload, so that a reused node rarely has to grow for the next segment. Thread-local is better than a shared global pool because it needs no locking. Flows handled on one thread probably share the benefit, though I should check how the tables are spread over threads. Keeping a bigger per-flow pool would not help, because the flows that need it are new ones.

The edge case that matters is crossing flows. A node that held flow A's bytes at some key gets a new key and new contents for flow B. `node.key() = seq` together with `mapped().assign(...)` must fully replace both, and `pending_bytes_` accounting must see only the new size. A short payload landing in a node that once held a long one must not keep the old tail.

The test should run flows with distinct sequence bases and different segment-size patterns, so stale bytes would be visible. Flows 0 and 1 alternate pairwise swaps. Flow 0 never receives segment 10, so its later segments pile up until it gives up on the hole. A third flow then reorders in threes using whatever the others left behind. Flows 1 and 2 must output exactly their streams. Flow 0 must output everything except segment 10, with a gap marker of that segment's size, and end with no pending segments.